The catalogue check does not tell me whether the solver can actually lay each figure. A figure it cannot solve within its limits is a quiet problem, so I want it reported as a warning that says whether the search gave up or finished with nothing. The check should also be able to report on a file too large to load whole. Records the game never shows should stop causing findings, since their looks matter to no one. At the moment an unused copy of a real figure makes that figure look like a duplicate.

Right now `checkCatalogue` takes the whole file image, loads all of it into a `Catalogue`, and has a `RecordChecker` walk each record. The geometry checks run whenever `isPlaceable(e.placement)` holds: overlap, the shared silhouette comparison, centring and connectedness. The game's view never enters into it. A record with a category out of range but sound tan positions still adds its silhouette to the pool. If it copies a real figure, that real figure gets a `SameSilhouette` finding it does not deserve. I want to gate the geometry on `catalogue_.isPlayable(index)` instead. A record the game cannot show then only gets its own structural findings. That also drops the overlap finding for an unusable record whose tans overlap. I accept that, because the category finding already marks it as dead.

For solvability, I solve the whole catalogue once up front with `solveCatalogue` and pass the results into `RecordChecker` next to the findings list. Solving inside `checkGeometry` one figure at a time would also work. Handing over a precomputed table keeps the checker focused on judging results, and it lets the caller choose the limits. Each entry is indexed by `index_ - 1`. It may be empty, probably for records the solver skipped, so I only flag an entry that exists and has no solutions. The detail says "gave up after N placements" when the run ended on `SolveEnd::PlacementLimit`, and "none among N placements" otherwise.

This must be a warning, not an error. A figure's own placement is already a valid way to lay it, so a failure can only mean the search hit its limits, not that the data is broken. I add the new problem to the exclusions in `isError` next to `NotCentred` and `TansApart`, and give `problemText` a line for it. The check only needs one solution per figure, so the header gets a default limit asking for exactly that. Callers pass their own `SolveLimits` when they want something else.

The file size needs its own path. Loading a huge file just to count records is wasteful, and the game only reads the first 3000 anyway. So I add an overload that takes a head of the file and its true size. The old signature forwards to it with `bytes.size()`. Record counting, the leftover-bytes finding and the too-many-records finding all use `fileSize`. The record count becomes `std::int64_t`, because the size is 64-bit and an `int` could overflow. Only the first `MaxTangrams` records go to `loadRecords`. The catalogue now holds on to bytes past what it reads, probably for writing them back, and the checker has no use for those.

Other pieces move with this. The header pulls in the solver's types. Callers that read a data file can hand over a head and size instead of the whole image, though that still needs a look. The `records` field's new type may touch whatever prints it.

Tests should pin down three things. A record with a bad category holding a copy of a later figure yields only its category finding and no `SameSilhouette` for the real one. The same record with overlapping tans yields no overlap finding. And with the placement limit starved to 6, the valid catalogue produces a warning per figure and no errors. The first warning should read "the solver finds no way to lay it (gave up after 6 placements)" with the usual record prefix.